There are two problems with how the player window reports keyboard and size events on X11.

First, holding a key down sometimes acts like many separate presses. X sends a held key as a release and a press with the same timestamp. When Qt reads that pair apart under load, it delivers the press as a fresh press, not as an auto-repeat. A held Space can then toggle play/pause again and again.

Second, when the window is mapped, the engine receives a window-size report even though the window keeps its saved size. That repeated size should not count as a change.

Held keys should behave as repeats, and only real size changes should be reported.

Today `handle_window_event` does two things that cause these problems. On KeyPress it updates `modifiers_` and calls `handle_key_press`, which takes `repeat` only from `event.isAutoRepeat()`. On KeyRelease it only updates the modifiers. On Resize it sends `WindowSize` for every resize event. X repeats a held key as a release and a press that share one timestamp. When Qt splits that pair, `isAutoRepeat()` is false, so repeat-sensitive actions fire again. This affects Space's play/pause toggle and probably the arrow seek throttle. Mapping the window also produces a resize event at the size the window already has, and the engine treats it as new.

For keys, I'll remember the native scan code and the timestamp of the last release. A press then counts as a repeat if Qt says it is one, or if its timestamp matches that release and it has the same scan code. Both conditions matter. Matching the scan code stops a different key's release from turning a real press into a repeat. Requiring a nonzero timestamp stops synthetic events with no time from matching each other. The repeat decision is made before `handle_key_press` runs, in `handle_window_event`, where the release state is recorded. So `handle_key_press` gains a `repeat` parameter, and its header declaration changes to match. The header also gains `released_code_` and `released_at_`.

For resizes, I'll keep `reported_size_`, starting at the window's size when the hook is installed. A resize is sent only when its size differs from that value, which is then updated. This is simpler than trying to detect mapping itself. It also covers any duplicate resize event, because the engine only ever needs to hear about a change.

The tests should cover the following. A press at the same timestamp as its own key's release must be passed on, not toggle play/pause again. A press at a later time must toggle. A press at the same time as a different scan code's release must also toggle. For resizes, the same resize event sent twice must report only once. Finally, showing the window at its current size and waiting must produce no commands.